In the quests window, pressing Escape does nothing, so the only way out is the Done button. The game log and notes windows already close on Escape. The quests window should close the same way and return where Done returns.

Today quests_window::frame leaves only when clicked(done_button) fires. Leaving calls dispatch_meta_mission_requests when return_window is 100, and otherwise takes the other branch. The note and game log windows already read Escape on its release. They check that the key is up now through g_input_state.is_key_down and was down last frame through previous_keys. I'll use the same test here and fold it into the Done condition, so Escape takes exactly the Done path with no second copy of the leaving logic. It has to act on release, not on press. If it fired while the key went down, the still-held Escape would probably be seen by the window opened next and close that one too.

This file needs the input state and the shared key codes headers. I'll use platform::key::escape instead of a local magic number, as the other windows now do. A test should check three things. Releasing Escape with return_window 100 calls the dispatcher. Holding Escape down does not leave. The next window does not get closed by the same keystroke.